Treating a large band set takes far more memory than it should. Besides each band's gray levels, the workspace keeps a display copy of every band, a segment-number matrix and a coloured picture per band, and a code image and a coloured picture for the crossing. So ten bands of 30000 × 30000 are estimated at about 65 GiB and refused on a 24 GiB machine. The workspace should hold little more than the gray levels and the class image, and derive the rest when asked. Segmenting should leave the bands as loaded. Opening a band after a segmentation must not change what that segmentation shows, saves or crosses.

Today `BandData` carries `pixels` plus a `GrayImage image` that is only a copy for display. `SegmentationResult` stores a `SegmentNumberMatrix` and a `SegmentedImage` for every band 1..n. `CrossingResult` stores a `resultImage` next to `ClassImage`, and `CountCodes` hands back a full `CodeImage`. The memory check charges 6 bytes per pixel per band plus 18 more per pixel. That is what yields the 65 GiB figure for ten bands of 30000 × 30000. The "consume" path of `FinishSegmentation` existed only to claw some of that back. It overwrote the bands' pixels with segment numbers and unloaded them.

The cause is that every stage materialises a full-size matrix and keeps it. Nearly all of those matrices can be recomputed from the gray levels with the look-ups the segmentation already holds. I want the state between passes to be one `Treatment`: records, histograms, ranges, the code table, per-band lookups, colour tables, `PixelCount`, the selected codes and the class of each code. The three passes then read strips from a source. `SegmentationResult` and `CrossingResult` both become a `Treatment`. The segmentation also keeps the `BandPlane`s it segmented, and a `BandPlane` shares the band's pixel and nodata blocks. The crossing keeps only `ClassImage` as a full matrix. Segment numbers for a band are computed on demand from its shared plane, through a workspace accessor, and pictures are probably painted by the front end from numbers and colour tables. With that, the charge drops to 4 bytes per pixel per band plus 4, so the same refusal now reads about 37 GiB. That is still over 24 GiB, so the test's refusal stands with the new figure.

I could keep the per-band matrices and just stop building the pictures. That would save less, and the consume hack would still be needed. Sharing blocks instead of copying is what makes the "band opened afterwards" case work without duplicating memory. A new `StoreBand` replaces the workspace's block, while the segmentation still holds the old one. So `SegmentNumbers(1)`, `ShowSegmentedBand(1)` and `CountCodes` keep giving the old results.

The edge cases need care. After `BeginBandSet(2)` and storing a fully different band 1 (all 250s), the numbers, the shown matrix and `PixelCount` {0, 2, 1, 1, 2} must all be unchanged. `FinishSegmentation(false, true)` must now leave band 1's pixels as {0,10,20 / 30,40,50} and band 2 loaded. Nodata marks must still clear codes to 0 when counting. The thread count must not alter results.

Several tests lose their subject. These are the picture-pixel checks for segmentation and crossing, the `image` kind/size checks, the `EXPECT_TRUE(image.Empty())` after a non-display store, the `SegmentedImage.empty()` check, the `CodeImage` check, and the comparison of `resultImage.pixels` between two crossings. The class images and selected codes of two crossings should still match, and their colour tables should still differ. Every reference to `SegmentNumberMatrix[b]` moves to the accessor, including the save-shown-band and unwritable-code-list tests. I also still need to check the GUI and any other readers of the removed fields.

The tests should pin down five things. Stored bands keep their range, size, path and pixels. Segment numbers and the shown matrix match the expected values per band. Segmenting no longer mutates or unloads bands. A later band load leaves the segmentation and the crossing counts intact. The memory message carries the new figure.